Every list grid in the main window is still a full table view from the moment the window is built, even on pages the user never opens. Deferring the header row and the model binding until first show was not enough: constructing the view itself, and the selection model behind it, is probably still a large part of the start-up cost. The grid should build no table view, and no selection model, until it is first shown. Until then, layouts, column widths and fits, the current row and the selection, frame size, background and repaints must behave exactly as they do now.

Today TGrid derives from QTableView. Its texts, widths and selection are kept from the start, and Build makes the header row and binds the model and the selection when the grid is first shown. The QTableView base, with its viewport, scroll bars and frame, is still constructed with every grid, though. The selection model is created on first use, and it is used as soon as anything sets a row or a selection. So a grid on a hidden page still pays for a view. It probably pays for a selection model too, which costs about as much as a view.

I will make TGrid a plain QWidget that owns a TGridView, a QTableView subclass, created in Build on first show. TGrid keeps the model, widths, fits, row heights and the header height it has today. TGridView forwards mouse presses and double clicks to TGrid's ViewMousePress and ViewDoubleClick, so the mouse overrides move off TGrid. TGridView is a friend, as TGridHeader already is. resizeEvent keeps the view filling the grid. I could keep the QTableView base and delay only more of its parts, but the base object itself is the cost. Owning the view is the only way to avoid it.

Outside code reaches into the view today through viewport()->update(), viewport()->setBackgroundRole, frameWidth(), model() and horizontalHeader(). It needs replacements that work before the view exists. UpdateCells repaints only once the view is made. SetEmptyAreaRole stores the role in emptyAreaRole_ and SetUpView applies it, and range selection is stored the same way in rangeSelect_. FrameWidth gives the frame even before the view exists. sizeHint and minimumSizeHint report what the view would ask for, so layouts do not jump when the view appears. View() makes the view on demand for callers and tests that really need it, and ViewMade says whether it exists. The monitor page controller and the tests move onto these calls. Other users of the old QTableView members still need a look.

The selection is the subtle part. Until a selection model exists, the current row, column and the top and bottom of the range wait in model rows in a waiting selection. Selected() builds the model and applies them. Before InsertRow, RemoveRow or a refill changes rows under it, SettleSelection must turn the waiting values into a real selection, because only then do the rows shift. That is why InsertRow and RemoveRow leave the header and why Model() does too: handing out the model for edits must settle first.

Column fits have a similar problem. FitColumns used to measure through the grid's font right away. Before the view exists I only record the minimum, the grid's font at that moment, the header and a sample in unmeasured_. MeasureFits measures them when ColWidth first asks, so widths_ and unmeasured_ become mutable. That is why TGridColumnFit now takes the font. A fit measured later has to use the font the grid had when the header came, not whatever the grid has later. The monitor message fit then uses that font for its header instead of reading the grid's font itself. FollowFont and the new rowHeight_ keep rows without their own height following font changes before and after the view exists.

Tests should pin down several things. Grids on hidden pages have no view until their page shows. Once shown, the header height, section count and section widths match the grid's values. Clicks on the view's viewport still select whole contiguous rows, and a selection set before the view exists survives into it. A refill keeps the scroll position. A fit made before showing measures in the font of that time. The size hints before and after the view is made should agree.